Files can only be loaded by path today. Callers that already hold a file's bytes in memory cannot load them through the table of formats. They need the same detection and error reporting, with a given name standing in for the path, so that in-memory input behaves exactly like a file on disk.

At present formats::load reads the whole file with read_bytes and then does everything else itself. It refuses empty input with "no points". It sniffs the format from at most the first 4096 bytes through of_contents. It picks the format from -f, then from the contents, then from the path's extension. Then it reads into the document. I am adding a load_bytes that takes a byte_view and a name, and that takes over all of this after the read step. That leaves load as just read_bytes followed by a call to load_bytes. The alternative is writing the bytes to a temporary file, which is wasteful and adds failure modes, so I am not doing it.

Since any bytes can now reach the format chooser, I also need to handle a format row whose read is null, meaning one that is only written. In that case load_bytes clears the format and returns, so it reports "cannot tell the format" instead of calling a null reader. The cli layer wraps this the same way. Tests should check that load and load_bytes give the same result for the same bytes, that empty bytes give "no points", that the extension of the name decides when nothing else does, and that a write-only -f comes back with no format.